A run recorded with --record cannot be replayed call for call. The recording keeps the exchanges and a bars.csv that is rewritten whole whenever the chart's bars change on the real clock. Nothing says when each call of the study happened, how the bars looked on that call, or which exchange's answer the study was handed on it. A replay therefore cannot reproduce the order in which answers met the study. Each call should leave a trace in the recording: its clock time, the bar changes since the call before, and the answer it was handed, so that a replay repeats the run faithfully.

Today `RunRecording::afterCall` calls `noteBars` with the chart's bars. When the clock is not simulated and either the bar count or the last bar differs from what was last written, `noteBars` has the recorder replace bars.csv whole. It then returns a failure line, if there is one. On the simulated clock nothing more is written, because `noteBars` writes only when `timing_.simulated` is false. The result is a single snapshot of bars with no link to individual calls and no record of which answer each call consumed. A replay cannot line the study's calls up with the exchanges.

My plan is that every call appends a line to the index. The line holds the call number, `call.now`, the bars that changed, and the handed exchange. The writer gets an `appendCall` that checks calls arrive numbered 1, 2, ... and passes the line to the index file. On the recorder, `replaceBars` gives way to `appendCall`. Writing bars.csv again on every change would keep the file whole but still lose the per-call view, and a full bar list on every line would bloat the index. So each line carries a delta. `barsFrom` is the index of the first bar written. Only the newest bar recorded last time can have changed, since it was still forming, so I start at the old count. If the bar at `from - 1` differs from `newestRecorded_`, I step back one. If the chart shrank, `min` caps `from` at the chart's size. The helper `sameBar` gives way to `operator!=` on `Bar`; I should check that it compares every field.

For the handed exchange, the recorder has to note the order in which answers reach the host. `RecordingTransport` now wraps `done` in `handOn`, which pushes the number and hands the answer on while holding a separate mutex, so the noted order matches the host's. On a call where `lastCallAnswer()` is set, `nextHanded` returns the next number in that order. Otherwise it is not called. This assumes the host hands answers to the study in arrival order, one per call. That is probably true, but I should confirm it in the host code.

The starting point for the delta depends on the clock. On the real clock every bar is already visible before the first call and bars.csv holds them, so `open` seeds `barsRecorded_` and `newestRecorded_` as before. On the simulated clock the bars appear as the clock passes them, so both start empty and the first call line carries whatever the chart shows by then. The header comment and the format doc need updating, and `CallSpan` gains recorded times so a replay can use them. Failure reporting stays the same, but it moves inline into `afterCall`.

Tests should cover these cases: call numbers run in order and the writer rejects a gap; a forming bar that changed is re-sent with `barsFrom` one lower; an unchanged newest bar produces just the new bars, or none; on the simulated clock the first line holds all the bars; and `handed` follows the order answers reached the host, with 0 on a call that took no answer.